The qrn tool can turn a PNG strip into an animation file with `qrn pack`, but it cannot go the other way. Users need `qrn unpack` to take an existing animation apart into PNGs and a manifest, so they can inspect, edit and repack animations.

Today main strips the first argument and hands the remaining ones to qrnPlayCommand, qrnRunCommand, qrnInfoCommand or qrnPackCommand, each behind a string comparison on args[0]. The kUsage text lists play, run, pack and info, each with a pointer to its own --help. There is no inverse of pack, so an animation cannot be taken apart from the command line. The unpacking logic belongs in its own apps unit. It needs its own header, following the QrnPack/QrnPlay/QrnRun pattern, and a qrnUnpackCommand that takes the trailing arguments the same way the others do.

In this file the work is only wiring. I include the header, add an "unpack" line to kUsage right after pack so the pair reads together, and add a dispatch branch that has the same empty-args guard as its siblings. The order of branches does not matter because the names are distinct. A test should check that `qrn unpack --help` reaches the new command rather than the generic usage path, and that the top-level usage lists unpack.